The snapshot tool draws every pixel as one flat colour, so edges come out jagged. This is most visible in small pictures such as icons. I want an optional `--supersample N` setting that smooths edges while keeping large areas their true colour. The saved image must stay the size asked for, and a factor of 1 must give exactly today's picture. Bad factors, and factors that would push drawing past the renderer's limit, should fail the same way other bad input does: one line, no file. The tool should also answer `--version` with a single line and exit cleanly.

Today the tool's `Options` hold a width, a height, the key presses, the output path and a help flag. `parseArguments` accepts `--size` and `--keys` in both the "--name value" and "--name=value" forms. It stops early on `--help` or `-h` and rejects any other name as an unknown option. The picture is drawn once at the requested size, and the plain picture is made of flat colours only. A pixel that an edge crosses therefore takes one side's colour, and that is where the stair-stepping comes from.

I'll draw N times as wide and high and average each N by N block back down to one pixel. A user could already ask for a bigger `--size` and shrink the file with another program. That pushes the work onto every caller, though, and the resampling filter would be whatever they happen to pick. Doing it inside the tool keeps the output at exactly the requested size and makes the averaging predictable. The factor goes in a new `supersample` field with a default of 1. I'll cap it at 8, since larger factors give no visible gain and only cost memory. While adding the third named option, I'll move the per-name handling into one `setOption` helper so the space and equals forms share it. The downsampling in the drawing path still needs writing and a careful look.

The parser has to refuse several inputs: 0, 9, trailing junk like "2x", and an empty value after the equals sign. Limiting the value to a single digit also keeps `atoi` away from overflow. The scaled size matters too. A size that passes on its own can overflow the renderer once it is multiplied by the factor. The case of 20000x1 with factor 8 is probably over the renderer's maximum, so it must be refused with one line before any file is written. Whether that check compares the product against the renderer's own limit still needs confirming.

`--version` should behave like `--help`: it returns at once, even when an output path follows it, and leaves no file. It prints exactly one line starting with "house-snapshot ". The usage text has to gain both new options, and the help test should check for "--supersample" and "--version" next to the existing words. I'll rename that test to cover both flags.

The main test should pin down the meaning of the feature rather than exact pixels. With the same view and keys, factor 1 must match the plain snapshot with zero differing pixels. Factor 4 must keep the image 120 by 120. The corner must stay within rounding of `kSky`, and a point near the bottom centre within rounding of `kGround`. I'll collect the set of colours the plain picture uses. More than twice the side's worth of smoothed pixels should fall outside that set, which shows that blends exist. Fewer than a tenth of all pixels should differ from the plain picture by more than 64, so the result is still the same scene.

I'll print the two counts so a failure shows how far off things were. The bad-input test gets the five new cases, and each one must still produce one line of error and no file.